On a bare X server with no other clients, such as one just left behind when a window closed, zandrel sometimes refuses to start and says it needs a graphical desktop, even though the X server is running. The start-up display check opens a connection to the server and then closes it. That can leave the server with no clients, so it resets, and while it resets it turns away the next connection. It may also be resetting already when the check runs. zandrel should start reliably in this situation and should report a missing display only when none can actually be reached.

At start-up, main calls HasDisplay before it builds CZandrelApp. HasDisplay looks at QT_QPA_PLATFORM. For xcb it asks X11Answers. For wayland it asks WaylandAnswers. If the variable is empty it tries Wayland first and then X11. Any other non-empty platform is passed on to Qt unchecked. X11Answers calls xcb_connect once, checks xcb_connection_has_error, and disconnects straight away. This causes two failures on a bare X server. First, if the server is still resetting because its last client just left, the single attempt fails and we print the "needs a graphical desktop" message. Second, if our probe was the server's only client, disconnecting makes it reset, and Qt's own connection a moment later hits the reset and is refused.

I need two fixes. X11Answers should retry: up to 10 attempts, 100 ms apart with usleep, which rides out a reset without stalling much when there really is no server. The probe should also hand back the working connection and not close it, so the caller holds it until Qt has opened its own connection. I'll use a unique_ptr with xcb_disconnect as the deleter and pass it by reference through HasDisplay into X11Answers. When an attempt fails, the failed connection is released before the pause, because xcb_connect returns an error object that still has to be disconnected. I considered just sleeping after the probe, but that guesses at timing. Holding the connection removes the window entirely.

In main, I create the holder empty, pass it to HasDisplay, construct CZandrelApp, and reset the holder before InitInstance. By that point Qt has its own X connection, so the server always has at least one client. On the Wayland path the holder stays empty, and resetting it does nothing. The usleep call needs unistd.h, and I should confirm it is already included. Memory is needed for unique_ptr. The early return when the check fails also frees the connection, though on that path the holder is empty anyway.

Edge cases: when DISPLAY is empty we still return false immediately without retrying. When DISPLAY points at nothing, failure now takes about a second before the message appears, which is acceptable. A test should start an X server with no clients and launch zandrel twice in a row, each time right after the previous window closes, and check that neither launch prints the display error. It should also check that with an unreachable DISPLAY the message still appears and the exit code is 1.